Rotating a whole vector of points is slower than it needs to be. Every point recomputes the same long double sine and cosine of the angle, even though the centre and angle are fixed for the call. Batch rotation should be faster and give the same results as before.

Today rotatePoint converts the angle to radians and calls std::cos and std::sin in long double for each point. rotatePoints loops over its vector calling rotatePoint, so a polygon with many vertices pays for one sine and cosine per vertex. The long double versions are costly, and the values never change inside the loop. I'll move the angle conversion and the trigonometry into a small PointTurn object built once from centre and angle, with a call operator that does only the translate-multiply-add per point. I'm not caching inside rotatePoint or adding a second free function that takes precomputed values, because the object keeps the centre and its sine and cosine together and can be reused.

rotatePoint stays as a thin wrapper that builds a PointTurn and applies it, so single-point callers get identical arithmetic. A test should check that rotatePoints and per-point rotatePoint agree bit-for-bit, including angles 0 and 360 and points equal to the centre.